When a display-size copy of an oversized video will not play, recovery eventually gives up. A play-once video is then treated as ended, and a looping one simply stops. Instead, the broken copy should be dropped, and the original video should play on that display with the same looping.

Today, once consecutiveFailureCount passes maxRecoveryAttempts, WallpaperWindow::recover traces that it is giving up. Only for a play-once video, and only on the first pass beyond the limit, does it clear endObserver and emit gaveUp. A looping video gets no signal at all, so nothing outside the window learns that the file is dead. For a display-size copy that is wrong: the original is still playable. I want one notification, emitted exactly once per fresh start whether the video loops or not. It goes out through the window's header, and the engine relays it with the screen key so the adapter can discard the copy and play the source.

The tricky part is reentrancy. A receiver may call play() from inside the emit, and then the old video must not be reported as ended. A flag for "did something take over" would need resetting in several places. A plain counter that play() increments, compared before and after the emit, is simpler and cannot go stale. The early return for repeated passes beyond the limit moves ahead of the emit, so later triggers stay silent. Tests should pin down a single emission carrying the path, for both loop modes. They should check that a replacement started inside the receiver plays with its own fresh retries and suppresses gaveUp. They should also check that the replacement is later given up on like any other video.